A run that holds one folder can make a run in a completely different folder wait. The folder lock should only make runs in the same folder wait for each other. Unrelated folders must be processed independently and never hold each other up.

Today `nome_mutex` builds the mutex name from a 64-bit hash of the folder path, with each character upper-cased through `towupper`, xored in and multiplied by 1099511628211. It then turns the hash into text with `swprintf(cifre, 17, L"%016llx", ...)` and appends that to the `Local\compattatore.cartella.` prefix. The hash itself looks fine. The weak point is probably the formatting step. The result depends on how the C runtime in use treats the wide `swprintf` signature and the `ll` length modifier. If the runtime gets either wrong, the digits no longer reflect the full hash, and different folders can end up sharing one mutex.

I'd rather not rely on the runtime at all. I'll write the 16 lowercase hex digits myself, one nibble at a time from the least significant end, into a zero-filled `std::wstring`. That always consumes all 64 bits and always gives exactly 16 digits, including when the hash is zero. It matches the intended `%016llx` output, so the name format and prefix stay as they were. The test should hold a second, different folder while the first folder is held, and check both that `preso()` succeeds and that the first run has not let go yet.